When a state holds more than one "Sample" node for a slot, different parts of the plugin disagree about which one is the slot's sample. The same happens with nodes whose "voiceIndex" is written oddly, or whose tag differs only in case. Loading plays one node, while host save, Save Sound and Copy may read another, so a user can save or copy a sound that is not the one they hear. Every reader and writer of a state should settle on the same node for each slot, and that node should be the one that plays.

Today sampleNodeFor gets the "Samples" child and calls getChildWithProperty on voiceIndex with the slot, so it takes the first child carrying that value, whatever the child is named. Copy, Save Sound and sampleBytesInState do the same lookup. restoreSamples works differently. It walks every entry, casts voiceIndex to int and loads each entry that has data, so with duplicates the last one with data is what plays. So the host save, the kit file, the clipboard and the size accounting can all describe a node other than the audible one.

The XML side adds more disagreement. keepOneSamplePerSlot reads the slot with getIntAttribute, which probably accepts text like "3x" or " 3" as 3, and it matches with hasTagName, which ignores case. The ValueTree lookups are case-sensitive, and the var comparison in getChildWithProperty is probably looser or stricter in other places. Each reader has its own idea of what counts as slot 3, so trimming a document on load does not guarantee that the readers afterwards agree.

I want one rule, defined once, that every reader and writer calls. The container is the root's first child named exactly "Samples". A slot node is a child named exactly "Sample" whose voiceIndex is what this program itself writes: the int 0..11, or that number as decimal text with no sign, blank or leading zero. Among several nodes for one slot, the last that holds data wins, or the last one when none holds data. The old keep-one pass already chose this way, so I keep that choice instead of switching everyone to first-match. Being strict about voiceIndex means a node like "03" names no slot at all, which is better than some readers taking it and others not. The replacement test goes into a small shared predicate, takesSlotFrom, so the XML pass and the tree lookup cannot drift apart. sampleNodeFor then returns findSampleNode's result and creates a node only when there is none, and it asserts the slot is valid.

Edge cases. Empty binary data counts as no data. On the XML side, "holds data" has to match what the reader will keep after decoding. The old "not empty and not starting with 0." test is replaced by requiring a count before the dot that is above zero. keepOneSamplePerSlot now removes everything in "Samples" that is not taken, including children under other names, so a loaded state really has one node per slot. The XML lookup of "Samples" and isReplacedOnSave need exact, case-sensitive name comparisons for the same reason.

Other places have to follow. restoreSamples loops over slots through findSampleNode. copySound, saveSound and sampleBytesInState use findSampleNode too, with sampleBytesInState now relying on its slot check. Closely related: pasteSound and applySound should refuse bytes that fail decodeWavData. Otherwise the slot would store a sample while still playing the old one, and a save would write bytes that were never heard.

Tests should cover slotOfVoiceIndex on 0, 11, "7", "03", " 3", "3x", 12, -1 and non-numeric vars. They should check that findSampleNode picks the last node with data over a later empty one, and the last node when none has data. They should check that "sample" in lower case is ignored, that the XML keep-one pass leaves exactly the nodes findSampleNode picks, and that restore, save and copy all see the same bytes for a state with duplicates.